When a bank statement is imported, every row that names no category comes in uncategorised, even when the book has sorted many earlier operations with the same counterparty or description. The user then has to fix each one by hand afterwards. The import preview should show, for each such row, the category the book's history points to and why. The user should be able to accept that guess for one row or for all rows before anything is written. The import result messages should also be available in a language other than Russian.

Today `planImport` builds an `ImportPlan` holding `rows`, `records` and a flat `operations` vector of `ledger::Transaction`. Nothing ties an operation back to its source row, because transfers and errored rows produce no operation, so I can't index suggestions per row from the operation list. An operation without a `categoryId` just stays without one. `universalResultMessage` and `parserResultMessage` hard-code Russian strings through `addCount` with literal labels.

First I record `operationRows` alongside `operations` in `planImport`. Then I add a separate, read-only `suggestPlanCategories` that fills a per-row `suggestions` vector. It batches one query per uncategorised operation into `suggestCategories`, using the counterparty, description, kind and currency, and maps each answer back by row. I keep it out of `planImport` because the preview only needs a handful of rows while a full accept needs all of them. A `rows` limit defaulting to `size_t(-1)` keeps the cheap case cheap. Accepting is its own step, `acceptCategorySuggestions`, which mutates the plan before `applyImportPlan`. It takes an optional row: one row, or every row when none is named. It returns how many operations took a category so the caller can report it. It must skip operations that already have a category and rows with no suggestion. It must also guard `r >= suggestions.size()`, for the case where suggestions were never computed.

For the messages, I add an `i18n::Language` parameter defaulting to `Ru`, so existing callers keep their current behaviour. `addCount` takes a translation key instead of a label. The CLI gets a `suggest` flag and a `suggestion` object on each row's JSON. While I'm there, its detection helper and the preset-confidence constant move into the detection header so the wizard can share them. The stale comment about per-row resolved names in `ImportPlan` goes.

Tests should check several things. A suggestion lands on the right row when a transfer or an errored row sits before it. Rows at or past the limit get none. Operations that already have a category are never overwritten or counted. Accepting a single row leaves the other rows untouched. Accepting with no suggestions computed returns zero. The default-language messages should also stay identical to today's Russian text.